The start/stop panel's read-outs are hard to read. The status and error bits sit in a greyed-out box across their own row. The three gauges for voltage, current and power are stacked in loose form rows, so their top and bottom scale marks are not next to the bars. The "100%" current mark floats in a column of its own instead of sitting two thirds of the way up the current bar. I want the bits shown clearly but still not clickable, and the gauges placed beside them. Each gauge should have its title, its scale marks along the bar, and its value underneath.

Right now BuildReadouts lays everything out on the shared FormLayout, one row after another. BuildBits makes the "Panel1" group box, disables it, and places it across four columns between two NewRow calls. Then come a row of titles (U[V], I[A], P [W]), a row of four top marks (Label18, Label21, Label23, Label20), a row with the three gauges, a row of bottom marks, and a row with the read-out buttons B3, B1, B2. Because the marks live in form cells, none of them line up with a bar. Label20, the 100% mark, ends up in a fourth column with no gauge under it. Disabling the whole box is how the checkboxes were kept from taking clicks, but it also greys out the bits, which are the very thing the operator needs to read.

The form grid is the wrong tool here. Its rows are shared by every widget on the panel, so I can't put a mark beside a bar, or halfway up it, without disturbing everything else. I'll give the gauges a block of their own, "GaugePanel", with its own QGridLayout. Each gauge takes two grid columns: the title spans both on top, the bar sits on the left, a QVBoxLayout of marks sits on the right, and the read-out button spans both below. The bar gets a fixed width and expanding height, with a minimum size of 28 by 150 so it never collapses. Row 1 stretches, and the mark column stretches horizontally. BuildBits then returns its box instead of placing it. BuildReadouts puts the bits and the gauges side by side in one form row, each spanning 3 columns.

The 100% mark needs care. The current gauge runs to 150, so 100 sits two thirds of the way up. In the side layout I'll put the top mark, a stretch of 1, the middle mark, a stretch of 2, then the bottom mark. That puts the mark near the right height without any pixel arithmetic. Voltage and power have no middle mark, so they just get top, one stretch, bottom. One helper taking an optional middle label covers all three columns. The read-outs keep their pairing: B3 under voltage, B1 under current, B2 under power, matching the old left-to-right order.

For the bits I'll drop setEnabled(false) and use a box type that paints normally but ignores clicks. I'm calling it TBitBox; I'll add it or reuse one if it already exists, since the ServiceConsole bit box has the same need. The StatusBoxes and ErrorBoxes member types in the header have to change to match. The header also needs the new return type of BuildBits and the new BuildGauges declaration, and this file needs QVBoxLayout included.

Every object name and member pointer stays the same: Label14 to Label23, Gauge1 to Gauge3, B1 to B3, Panel1, and CheckBox1 to 16 and 21 to 36. Anything that finds them by name keeps working. Panel1 is still assigned. The loop that turns off autoDefault still runs after the buttons exist, because BuildGauges runs inside the Place call that comes before it. The gauge maximums are the same as before: scale.voltMax, 150 and scale.wattMax.

A test should check four things. Each named widget still exists with its caption, and each gauge has its maximum. The bits box is enabled, yet a click on a status or error box doesn't change its state. The bits box and the gauge block share one row, with the bits on the left. Label20 sits vertically between Label21 and Label19, noticeably nearer the top, and each mark sits to the right of its own bar.